The horizontal-force check keeps its interaction value and a separate "was it computed" flag as two parallel per-case arrays. Nothing forces them to agree, so a stale or never-computed value can be read as if it were real. Please make "no interaction value for this case" impossible to confuse with a value, in the solver, the JSON results and the tests.

Today CheckHorizontalForce clears Wynik_V_u_set[i] at entry, and then on each of its two computing paths writes Wynik_V_u[i] and sets the flag true. The results writer emits "u" only when the flag is set. When the force is negligible (|V| ≤ 0.01) the flag stays false, but Wynik_V_u[i] keeps whatever the last run left there. Any reader that forgets the flag, like the test that reads Wynik_V_u[1] directly, gets a number that may be stale. I'll fold the two arrays into one CaseArray<std::optional<float>> in DesignCase, which needs <optional>. I could reset the float to zero alongside the flag, but zero is a legitimate-looking value, and nothing would stop the two from drifting apart again.

In the solver, reset() at entry replaces the flag clear. Each assignment of u already makes the optional engaged, so both flag writes go. The results writer tests the optional and dereferences it. The interaction test should first assert the value is present, then check it is near 1.02. A test for the |V| ≤ 0.01 case leaving it empty would also be worth having. Other readers of Wynik_V_u probably exist and still need a look.